When the settings file beside the program exists but can't be written, for example after one run under sudo left it owned by root, the program keeps using it, and every change the user makes is lost without a word. I want that file left untouched. Settings should go to the configuration folder instead, starting from what the old file held so ports and choices carry over. The status line should say once which file is in use. Separately, the port setup dialog reached after a "No response" during a transfer must take the keyboard and must not time out behind the user.

Right now the constructor takes options.settingsPath, or SettingsFile::DefaultLocation() when it is empty, and uses that path. The old header comment says the default means "<program>.ini" beside the executable or the configuration folder's copy. So a folder choice probably exists already, but nothing considers a file that exists beside the program and cannot be written. After a sudo run, that root-owned file is what gets picked, and saving into it fails. I want the choice made by SettingsFile::Locate from two candidates: the file beside the program and the one in the configuration folder. It should check with FolderWritable and a file-usable check. It returns the path to use and, when it skipped the first file, which file that was.

I'd rather have a rule that picks a place than try to repair permissions or warn and carry on. A file written by root is the user's to deal with, and the one behaviour that keeps settings is writing somewhere else. When the beside file is passed over and nothing exists at the config path yet, I copy it there, using QSaveFile so a half-written copy never lands. That way the user's ports and medium carry over. If a config copy already exists it wins and I don't overwrite it. If the source can't be read or the folder can't be created, I just skip the seeding. In every passed-over case I build a note, "Cannot write %1; settings kept in %2", and hand it to the window through WindowParts so the status line shows it once. That text can be long, so the status panel probably needs to elide it and carry the full text as a tooltip, and that needs a look.

Tests and callers that pass settingsPath explicitly must keep their exact file. So the fallback applies only when settingsFallbackPath is given, or when both paths come from the defaults. Whether a file is usable can't be tested for real under every user, and root can write anything. For that reason ProgramOptions gets an injectable settingsFileUsable, and the real check is used when none is given.

The second problem is the search path. "No response" → Retry leads to the telling-why search, which says "Search not supported for Com ports" and opens port setup. Today that callback travels through WindowParts, and Program::SearchComPort also calls the telling-why variant. I'm moving the callback into LinkPair, where the search is decided. SearchComPort then becomes the plain control_->SearchComPort(), so a search started from the dialog doesn't explain itself again. There is also a new StopSearchAndWatchdogs, which calls control_->PortSetupOpening(), for the dialog to call as it opens. Otherwise the timeout, upload and download timers probably keep running behind it. What makes the dialog take the keyboard while the progress dialog is up still needs a look on the dialog side.

Tests should pin down several things. First, the start with an unreadable-for-writing beside file: the resolved path is the fallback, the note appears in the status exactly once, the original text is unchanged after close, and the fallback holds the old port entry plus the saved directory. Second, a download that goes silent: the texts of the two boxes, that the dialog is enabled and closes on Escape, and that all three timers are idle while it is open. Third, a failed MIDI step followed by a serial search, which must connect with no failure box even though TimeoutTimer was left at 10.